Several tests that act while a big document loads in the background are flaky. They depend on the load still running when their next step comes, or on progress being visible partway. On a fast machine the load can finish first, and the test then skips or fails. On a slow one it can take very long. These tests should check the behaviour during a load deterministically on any machine. The paint-count test in this file needs this too.

Right now the paint test opens a 400000-line file and calls PressDownWhileLoading. That helper spins the event loop and presses Down once the editor has more than ten lines, then reports whether the key landed before the load ended. Nothing guarantees a status refresh falls in the middle of the load. On a fast machine the test may never see progress, or may fail the moved assertion. The other load tests share the same race, and they handle it with GTEST_SKIP or with 40 MB texts.

I'll use the load gate that the other tests are moving to. The gate is armed to hold the load at a third of the file's size, taken from QFileInfo. The test waits until the load is held, presses Down, then lets more than the 250 ms status interval pass. It moves the hold to two thirds, waits for it, and settles so the window paints the last status. Then it releases the gate and waits for the load to finish.

This replaces both PressDownWhileLoading and the moved assertion. It is better than stretching the file or tweaking the step interval, because timing no longer decides the outcome. The elapsed time still covers the held waits. That is fine, because the allowed pass count grows with elapsed time. The test should still show that paints stay within the per-interval budget and that the meter moved during the load.